Rows are split across threads only when recent rows took at least a fixed time on one thread. That single threshold suits rows shared by slots, where a row is first counted on one thread before splitting. It is too cautious for rows shared by index words, which have no such up-front cost. Medium-sized rows in the word-sharing case therefore stay on one thread and leave parallel speed unused. The threshold should depend on how the row will be shared.

Today the choice of lanes in the row search compares row_time_ against one constant, kWorthSplitting, set to 60 microseconds. It also requires more than one pool thread and at least kParallelRow candidates left in the row, and split_every_row_ can only stand in for the time comparison. That 60 µs bar reflects two costs: the wake-up, and the serial counting pass a row pays when lanes share it by stretches of slots. When lanes share by index words, which happens once grams_ has at least kFewestWordsToShare words, that counting pass is absent. Only the wake-up has to be paid back, so a lower bar is justified. I keep 60 µs for the slot case and drop the word case to 20 µs.

Rather than scatter the condition inline, I put it in a small private helper. It picks the threshold with the same grams_ && grams_->words() >= kFewestWordsToShare test that probably decides the sharing mode elsewhere, and the two should be kept in step. A null grams_ falls to the slot threshold. I also extend the constant's comment to mention the slot-counting cost. Which rows split still never changes what is found, so a test should check that results are identical for both sharing modes with and without splitting. It should also check that a word-shared row with row_time_ between the two thresholds is now split.